When a box's value is refused and focus is being sent back to it, leaving that same box again currently triggers no check, so the user can slip out of a refused box with bad data. The refused box should be re-checked, warned about and refocused every time it is left. Other boxes should still be skipped during that return.

Right now `frmInstalaciones::alSalirDeCaja` returns at once whenever `reentrada` is up. That flag is raised after a refusal so that the boxes the focus crosses on its way back do not fire their own warnings. But the guard is too broad. It also silences the refused box itself. If the user leaves it again while the flag is still up, nothing is checked and the bad value escapes. The existing test even pins this down by expecting the warning count to stay at 1.

I'll remember which box was refused in a member, `m_cajaRechazada`, and narrow the guard to `reentrada && n != m_cajaRechazada`. That way only the other boxes are skipped. I can't simply drop the flag, because then every box passed through would warn. On a refusal I store `n`. When that box later passes, I reset the member to -1 so a stale index doesn't keep exempting it. The member still needs declaring and initialising to -1 where the form's other state lives.

The test should set `reentrada`, leave the refused box, and expect a second warning with focus back on that box. It should also check that clearing the box lets it be left with no further warning, leaving the count at 2.